Two fuzz targets for the network servers, one for the HTTP server and one for the connection server, each carry their own copy of the same loopback client code. It opens a socket, sends the input, optionally ends the sending side, then polls and reads until the server closes or a wait runs out. The copies differ only in small ways, so a fix to one, such as how signal interruptions are handled, can easily miss the other. I want one shared client that both targets use, with each target keeping exactly its current behaviour.

Today `exchange` in this HTTP fuzz target connects to loopback at `served().port`, sends `bytes` with `MSG_NOSIGNAL`, and always shuts down writing. It then polls against a deadline of `kReplyWaitSeconds`, retries on `EINTR`, `EAGAIN` and `EWOULDBLOCK`, and appends to `reply` up to `4u << 20` bytes. It counts the connection as closed on a zero read or `ECONNRESET`, and it aborts if it cannot create the socket. `closedAfter` in the connection-server target is the same loop with three differences: the shutdown depends on `end`, the reply is an optional pointer capped at `1u << 20`, and the wait is `kCloseWait`. Keeping two copies is the problem. The `EINTR` handling exists because libFuzzer's alarm interrupts the wait, and that detail has to stay right in both places.

I'll move the loop into a shared header that both targets include, under a `fuzzsupport` namespace, as `closedAfterSending`. It takes the port, the bytes, the end flag, a duration, an optional reply pointer and a reply cap. I'm not writing a fixture class or a callback-based reader, because the two callers need only the values that differ, and plain parameters cover those. The connection-server target passes `1u << 20` explicitly. This file passes no cap, so the helper's default cap has to be the `4u << 20` this file uses now, and I need to confirm that when I write it. Both wrappers keep their names and signatures, so their callers don't change. The socket, poll and errno includes leave both files, and `<chrono>` stays because the wait is passed in as a duration.

For edge cases, the helper must accept any port type the two `served()` structs use, since one file casts to `std::uint16_t` and the other doesn't. It must tolerate a null reply pointer. It must keep the rule that a closed socket counts only on a zero read or `ECONNRESET`, and that the wait runs out when `poll` returns zero or the deadline passes.

To test this, I'll build and run both fuzz targets briefly. Requests the server finishes should still report closed and keep their reply text, and a held-open connection should still report false after the wait.